The backup code, its restore side, the tests and the benchmark are formatted by hand, and the styles differ. Some short functions and switch cases are squeezed onto one line. Wrapped expressions break before the operator in some places and after it in others. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every one of these files brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what actually changed.

The archive writer in this file mixes layouts. `nameBytes` and the `TBackupFile` constructor have their bodies on the same line as the signature. `errorText` and `zlibLevel` put each `case` label and its `return` on one line. Continued expressions put `+` or `&&` at the start of the next line. A few lines, such as the `while` condition in `writeFile`, are longer than the width used elsewhere. The restore code, the tests and the benchmark show the same mix: `damaged`, `str` and `quoted` are one-liners, `zlevel` has one-line cases, and there are leading `||` and `==` continuations.

The cause is simple: nothing enforces a style, so each piece of code kept whatever its author typed. I could fix the worst lines by hand. That would drift again on the next edit and give reviewers nothing objective to check against. Running one formatter configuration over all of these files at once, and keeping it as the project's style, settles the question for good. The result should be stable under re-formatting. That means accepting the tool's choices even where they look a little odd, such as the column-aligned `words` table in the test or the stacked nested ternary passed to `readData`. I will not hand-tune around them.

The rules I expect to follow are these. Every function body goes on its own lines, even when it is empty, as with the constructor. Every `case` label is separated from its statement. Binary operators stay at the end of the broken line, not the start of the next. Wrapping uses a fixed line width, and the right-hand side of an assignment breaks before the initialiser when that reads better, as with `slash` in `volumeName` and `found` in `addEntry`. None of this touches tokens, only whitespace and line breaks.

That is also where the risk lies. The semantics have to come out identical. A few spots need checking after the run. In the restore code, the `std::rename(...) == 0` comparison must still apply to the call's result. The nested ternary choosing among `DataMode::Count`, `DataMode::Write` and `DataMode::Skip` must keep its grouping. The `m_total`/`count` header write must still short-circuit in the same order. The temporary file name in `Output::create` must still be assembled from the same pieces. Because only whitespace moves, the grouping follows from the unchanged tokens, but I will read those lines anyway. String literals must not be split or rewrapped, especially the error messages in `errorText`, which callers may compare against.

Nothing else in the code base should need to change for this. The headers and any remaining sources in the same area probably deserve the same pass so the style is uniform. Those need a look, but I will not touch logic there. The formatter's configuration should live with the project so that later edits are formatted the same way.

For verification, the existing tests should pass without modification in content, only in layout. That includes the round-trip test that builds the expected byte stream from `str`, `le` and `expectedData`, and it shows the archive bytes are unaffected. The benchmark should build and behave as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over these files should produce no further changes, and a check of that kind keeps the style from eroding again.